The conversions between a BigInt and the 52-bit limb form still follow the value's own word count: ToLimbs decides each word by comparing against the value's significant words. The 64-bit conversions no longer do this. These should match them, so a secret's word count does not shape the steps taken, while every result stays the same.

Right now ToLimbs calls SignificantWords(a) and then, for each of the kMaxLimbs limbs, checks the two word indices against that count before it reads magnitude. The loop length is fixed, but those comparisons depend on how many words the value has, so a secret's length still affects how each step runs. FromDigits builds the words itself, then sets length and sign and calls Normalise. The 64-bit ToLimbs and FromLimbs are moving to WordOrZero and NormaliseWords. The cleanest fix is to use the same two helpers here rather than write another masked read or trimming routine. That keeps both conversion families identical and leaves one place to get right.

One thing to confirm is that WordOrZero returns zero for any index at or past a's length, including stale words sitting in magnitude and indices up to 2 * kMaxLimbs - 1. I also need to confirm that NormaliseWords sets the sign and trims to the true length the way the old three steps did. Tests should round-trip values of many lengths: zero, one word, odd word counts, the largest allowed, and values with leftover high words beyond length. Each should give the same limbs and the same normalised result as before.